The rules for reading the main project list ("main.qfd") live inside the store's load routine. Which lines count, which are unsafe or duplicates, and when the list counts as damaged can only be checked by building a project folder on disk. I want those rules checkable against plain bytes in a unit test, with loading behaving exactly as it does today.

Today `ProjectStore::load` calls `mainListLines`, which gives the complete lines of the file: an empty list when the file is missing and nullopt when it cannot be read. The loop then decodes each line as UTF-8. It marks the list unreadable when a name fails `FileNames::isSafe` or does not survive the round trip back to the same bytes. It skips unsafe names and names `isListed` already reports. So the parsing rules are mixed with record loading and bound to the file on disk. I'll pull them into a pure reader, `MainList::read`, which takes the raw text and returns the names plus a `damaged` flag. This follows the same split as `PackLog::parseText`. The store keeps only the I/O, in a new `mainListText` that returns empty text for a missing file and nullopt for a read failure. `m_mainListUnreadable` becomes "no text, or damaged".

The reader has to drop duplicates itself, because the loop no longer checks `isListed`. I keep `mainListLines`, now built on `mainListText`, since the rewrite and line-removal code probably still need the raw lines. Tests should pin down several cases. A missing file gives no names and no damage. Invalid UTF-8 and unsafe names are dropped and mark damage. Duplicates appear once, without marking damage, as the old loop did. A last line without CR LF is ignored, which probably follows from `completeLines`.